Tests can hold a writer at chosen moments of a file's write, but that hook belongs to the numbered-file writer alone. It cannot be used for other writes into a held folder, and it offers no moment before anything of the file has been made. I want the write moments to belong to the held folder itself, so that every writer into one passes the same gate. I also want a first moment, before any part of the file exists, at which a test can hold the writer. The existing card-pull and sweep tests should keep working against the moved hook.

Today NumberedFiles owns the gate. Its header declares the Step enum, with Written, NameReserved, Named and NamesSynced, plus the Gate alias and a static setGate. In the source, a function-local static Gate is reached through gate(), and a helper passGate calls the installed gate if there is one. The write path calls passGate in writeUnnamed and writeThroughTemporary once the bytes are whole, in reservedRename before the rename, in named once a name is given, and in syncNames once the folder is synced. Any other code that writes into a held folder therefore has nowhere to report its own steps. A test also cannot stop a writer before it makes anything, because the earliest moment is Written.

The gate describes moments of a write into a HeldFolder, not a numbering scheme, so I am moving the enum, the alias, setGate and a public static passGate onto HeldFolder. A function-local static inside NumberedFiles could not be shared that way: a second writer would need its own copy, and a test would have to install two gates. HeldFolder's header already says its members are safe on any thread. The gate's own contract stays as it is: tests set it while no writer runs, and passGate only reads it. That contract now has to live in HeldFolder's source, together with the storage, and it still needs checking there. NumberedFiles loses its gate() and passGate helpers and its setGate, and calls HeldFolder::passGate with HeldFolder::Step values at the same places as before.

The new first step, Making, goes in write() right after the descriptor check and before the choice between an unnamed file and a temporary. Both paths then pass it exactly once. When the folder's descriptor is negative, write returns the open error early, so no gate is passed at all. That fits, because nothing is to be made. If writeUnnamed reports it is unsupported and the code falls back to a temporary, Making is still passed only once, since it sits above the branch. Every gate that holds the writer at a later step has to ignore the new value. The existing HeldWriter in the tests compares against the step it holds, so it does.

The tests move from NumberedFiles::Step, Gate and setGate to the HeldFolder names. That covers the card-pull tests, the sync-once test that records the steps it sees, and the HeldWriter helper with its users. A test should show that Making comes first and only once per file, before Written, on both the unnamed and the temporary path. The step list recorded by the sync test will now probably include Making, so its expectations may need a look.